When a save succeeds but its printout fails, the "saved but not printed" message does not say which slip failed. Opening a room, checking out and topping up a stored-value card should each name their slip, as kitchen and out-sale failures already do.

This header already holds display names for printed documents: ConsumptionTicketName, KitchenTicketName and OutSaleReceiptName. The kitchen messages use such a name to say which ticket failed. The open-room and checkout windows instead pass the bare print error into mdThisPrint::savedNotPrintedText. The cashier reads that opening or checkout completed, then an error with no document named. I am adding three more names next to the existing ones: EndBillName (结帐单), OpenSlipName (开单单据) and TopUpReceiptName (储值卡充值单). Keeping them here puts every slip name in one place, so callers do not each write their own literal.

The callers prefix the failure with the name and a full-width colon, for example OpenSlipName + "：" + failure in frmOpenHouse, and EndBillName for checkout. This applies to settlement as well as payment. The top-up window probably uses TopUpReceiptName where it reports its receipt failure, and that still needs a look. A test should check that the saved-not-printed text contains the slip name and the colon before the error, and that nothing is added when printing succeeds.